The C header gives C and C++ callers no way to record frames to ".ostl" files or to play them back. That capability exists elsewhere in the library, so C users either cannot save and replay sensor data or have to go through another language. Please expose recording and playback in the C API. Recording needs per-file and total limits on frames, duration and size, optional timestamped file names, and an overwrite control. Playback needs to step through frames and read each frame's meta and points. Failures must come back as clear return codes or error text, never as crashes.

The header currently covers sensor state, conversion to SDL commands, and logging, and it ends the sensor section with `sensor_state_to_sdl_command`. It has no way to write or read ".ostl" recordings, so the C surface cannot reach them at all. I want a recording and playback section placed before the logging section. It builds on the records C already sees, `OstrelFrameMeta` and `PointDataV1`, so the recorder takes exactly what a C caller holds and the player hands back the same records.

I keep both objects opaque, as `OstrelRecorder` and `OstrelPlaybackBase`. Most functions take the address of the caller's handle variable, a pointer to the `const` handle, instead of the handle itself. That lets me reject both a NULL address and a NULL handle with one documented failure value per function. Only `ostrel_recorder_finalize` and `ostrel_playback_free` take the handle directly and the create functions return it, because they give up or hand over ownership. I document that calls on one handle are serialised, and that freeing a handle while another thread uses it is the caller's mistake.

On the recorder side, `ostrel_recorder_create` takes every limit up front. A zero limit means unlimited, and sizes are in MiB, which I spell out as 1048576 bytes. The naming rules need to be written down: files are numbered ".000.ostl" when there is a per-file limit, and a local start time is appended when the timestamp option is on. Errors go into a caller buffer instead of a global error slot, which fits the NULL return. `record_frame` returns five distinct outcomes: 0 recorded, 1 recorded into a new split, 2 stop, -1 not recorded, and -2 for bad arguments. The key edge cases are these. The frame that reaches a total limit is still recorded, and later calls return 2 again. A failed write counts nothing. NULL points are allowed only when the point count is zero, and anything else returns -2. Finalize still releases the handle even when closing fails, so the caller never leaks it.

On the playback side, opening a new file replaces the current one only if the open succeeds, which keeps a working player usable after a bad path. The error strings a caller might match against are fixed. A pre-v1.0.0 file gets the conversion command in its error text. A file that ends mid-entry returns 0 rather than an error, because the frames before it are complete; it must stay resumable once the file grows, which matters for tailing a live recording. The meta getter returns a default record instead of failing, so callers can read it unconditionally. Points are copied into a buffer the caller sizes, and that buffer can be sized from meta's n_points. Timestamps saturate, and negative seconds clamp to zero.

Outside the header, the implementation of these exports still needs writing or checking against the existing recorder and player. The exports list or symbol file probably needs the new names. Any bindings or documentation that mirror the header also need a look.

Tests should pin down several behaviours. Each return code of `record_frame` needs coverage, including the sticky 2 after a total limit and -2 for NULL points with a non-zero count. `split_count` should be 1 right after creation. Split file numbering and refusal to overwrite without the flag should be checked. On playback, `keep_invalid_points` false should drop points whose drop_reason is not 1. A truncated final entry should give 0, and reading should resume after the file is appended to. `reset` should bring the frame index back to 0. `api_version` should return false when the text is cut off. NULL handles should be rejected by every function.